The thumbnail Connector is owned by the control, while the thumbnail part that fetches thumbnails only receives a factory callback. Ownership is split across two classes. The thumbnail part should own its Connector for each batch and release it itself when the control terminates, so the thumbnail logic stays in one place.

Right now DossaroCtrl keeps mConn and exposes thumbnailConnector(). That method makes a Connector through m_services.newConnector when there is none and raises CantCreate when none can be made. ThumbnailPart gets a lambda that resets mConn and calls back into the control, so each batch gets a fresh Connector. Terminate stops the fetcher and resets mConn, and the destructor resets mConn as well. The control is keeping state that only the thumbnail part uses.

I'll move the member and the accessor into ThumbnailPart, reading newConnector from m_ctx.services. The fetcher's lambda captures this and resets m_connector before each batch. m_connector has to be declared before m_fetcher so that it is built first. I'll add a stop() that stops the fetcher and drops the Connector, and Terminate will call it. The control's forward declaration of IConnector and its destructor reset go away. The test should keep pinning down that the accessor builds exactly one Connector and reuses it on repeat calls, now reached through thumbnails().connector().